When the velmar-engine command-line tool cannot load a MIDI song, it prints only "the song does not load". The user cannot tell why. When the MIDI decoder refused the song, the message should give its reason: too many bars, events, lyric rows, syllables or chords, an unplayable timing, or unreadable MIDI data.

Today main calls currSong->loadSongFile(file), and on failure it prints a fixed line to stderr and returns 1. The song keeps a SongRefusal, which load now fills from Extract::failureRefusal() when readMidi fails, so the kind already carries the decoder's reason. The English wording lives in Extract::failureText(), which the other tools also use. I include Extract.h and append that text only when currSong->refusal().fromDecoder() is true. That covers the kinds from BadMidi through BadTiming.

For other refusals, such as BadAudio, NotLoaded or a file that is too large, failureText would read a stale decoder error and blame it wrongly, so the line stays as it was. failureText reads the last decode's error, so it has to be called right after the failed load, with no other decode in between. A test should pin two cases: a file that is too long (over the bar limit) prints "too long to play: more than N bars" after the colon, and an MP3 that cannot be decoded prints the plain line with no suffix.